The output safety check catches an output that is literally the same path as the audio input, but it can be fooled when the audio input is a symlink pointing at the output file. Writing the video would then destroy the audio source. The check should see through symlinks, refuse the run, and report both names the user typed.

The fixture in OutputSafetyTest already sets up a symlink, link.png pointing at d1.png, plus a fifo and an out directory. The colliding-files case for audio only tries `--audio new.avi -o new.avi`, where the two spellings are identical, so a plain name comparison is enough to pass it. It says nothing about an audio path that is a symlink resolving to the output. I want the collision detection to compare resolved files rather than spellings. That probably means equivalence or canonical-path logic in the safety code that also covers the audio input, which still needs a look. I also want the message to keep the user's own spellings, "old.avi" for the output and "sound.wav" for the input, not the resolved target.

For the test, I create a real file old.avi holding a few bytes with test::WriteBytes, and a symlink sound.wav pointing at it. I replace the identical-name audio case with `--audio sound.wav -o old.avi` and expect `output "old.avi" would overwrite the input "sound.wav"`. The target has to exist, because a dangling link cannot resolve. The test name says the check must refuse before anything is written, so old.avi should still hold its original bytes afterwards.